Today nothing keeps a record of register writes sent to units. A write can be queued, refused or answered, but afterwards nobody can tell who asked for it, through which outlet, when, what the register held before and after, or how it ended. Refusals leave no trace at all. That includes the site's own refusals and the ones an outlet makes before it asks the site. Operators need an audit of every write attempt, refusals included, to answer "who changed this and did it take?" The audit should be kept in the history store when there is one, and optionally written to a stream. A user-facing view of the latest attempts is also wanted.

Right now `Site::queueWrite(dataId, request, done)` looks up the unit's line under the mutex. It refuses with a reason string such as "the unit is not running" or an out-of-range value. Otherwise it hands the write to the `LineWorker`, and `done` later gets 1, 3, -1 or -2. Nothing records the attempt. The caller is not known to the site either, because the signature carries no origin. So the first change is to have `queueWrite` take a `WriteOrigin` and an optional `ReadBackCallback`. Every outlet that calls it has to be updated to say who is asking, so I need to go through those call sites.

I want one audit trail owned by the site and shared, so lines can finish entries after the site has moved on. It gets its optional stream from a new `writeAudit` member in `SiteOptions`, which defaults to nowhere. When there is a history path, it stores through the `HistoryBacklog` writer. At the top of `queueWrite` I begin an entry with the origin, data id, address and new values. For the old values I read the current snapshot: a register present in the unit's record gives its value, and otherwise the slot stays empty. I begin the entry before any refusal check, so refusals are audited too. That means the early return for an unknown unit turns into recording the line if found, noting whether the unit is known, and collecting the first out-of-range value instead of returning straight away.

Outlets also refuse writes themselves: a register not on the writable list, no login, a command they cannot parse. Those never reach `queueWrite`, so I add `auditRefusedWrite`, with address -1 when no register was named. I also add `recentWrites(limit)` for a newest-first view. An acknowledged write is finished once the next cycle reads the register back, or at stop() if that comes first. That read-back is passed through `LineWorker::queueWrite` and kept on `WaitingWrite`.

Shutdown order matters. `audit_` sits after the writer and before the lines, so lines can still end read-backs into it. In `stop()`, after the lines stop, I call `endReadBacks()` on each so pending ones end as not confirmed while the backlog exists. Then I clear the store before the backlog is reset. Tests should check several things. A refused write of each kind yields one ended entry with its reason. An acknowledged write records the old values and ends after read-back. Stopping with a read-back pending ends it unconfirmed and still stores it. With no store and no stream, nothing fails. A store that never sees a write stays without the audit table.